The JIT's inline bilinear sampler builds the same plain-load tests twice: once for 16-bit texels and once for 32-bit texels. These tests decide when texel fetches can use plain 4-texel row loads or a load-and-permute path instead of gathers. The two copies differ only in texel size, so any fix or tuning has to be made in both, and the two can drift apart. Please make both formats share a single definition of these tests. Generated code for both formats should behave exactly as it does now, so later work on texel sizes stays in one place.

Today, inside InlineSample, the 16-bit path and the 32-bit path each build their own offsets and tests. Each computes offA and offB from the texel row (ya or yb) times pitch, plus xa shifted by the texel size. Each then computes spanA and spanB as every lane's offset minus that of its pixel row's first lane, using the kRowStart shuffle {0,0,2,2,0,0,2,2}. From these, allRows requires every lane to be active and adjacent, and every span to equal a fixed per-lane byte pattern of ((l>>2)*2+(l&1)) texels. allSpans is built only under m_hasAvx2. It requires every span to be at most two texels and texel-aligned, and each lane's 4-texel load to end at or before the texture's end. That end is (height-1)*pitchScalar + (width << shift). The two copies differ only in constants: 2 versus 4 bytes per texel, 4 versus 8 for the near bound, 1 versus 3 for the alignment mask, and 8 versus 16 for the load length.

Those constants all derive from one number, the texel size as a power of two. So I'll pull the whole block into a single member, PlanTexelRows. It takes the level, pitch, xa, ya, yb, the adjacent and lanes masks, and a shift. It returns a small struct with offA, offB, spanA, spanB, allRows and allSpans, because the callers still use the offsets and spans later in the rows and spans blocks. Inside, bytes = 1 << shift gives every constant: laneOffsets scales by bytes, near is 2*bytes, the mask is bytes-1, and the load length is 4*bytes. With shift 1 and shift 2 these reproduce the current literals exactly, which I need to check term by term.

I considered passing the constants in directly or templating on texel type. A shift is the smaller interface, and it can't produce an inconsistent set of constants. I considered returning only the two booleans, but both callers read offA, offB, spanA and spanB when emitting the load and permute paths. The callers will just unpack the struct into locals of the same names, so the code after that point stays unchanged.

Some details need care. The freezes on offA and offB must stay, since the spans and the inside test compare against them and poison must not leak into the branch conditions. allSpans must still default to getFalse when AVX2 is absent, so the spans block is never entered there. The end computation must use the same shift as the per-lane offsets. The existing comment block about allRows and allSpans in the 32-bit path moves to the helper in a more general form, and the call site keeps a short pointer to it. The old comment said "within the three texels", while the code's bound is span <= 2*bytes. The new comment says "within two texels past" its first lane's, which matches the condition.

Nothing else in the file should need to change. Any third texel size, such as 8-bit, could later call the same helper with shift 0. The row loads and permutes it guards would need checking before that.

A test should compare output from both 16-bit and 32-bit textures against the gather path. It should cover a one-texel-per-pixel post-effect draw that takes the rows branch, and a magnified texture that takes the spans branch on AVX2. It should also cover a case near the texture's last row and right edge, where the inside check must reject the span path. Partial lane masks should fall back to gathers. Sampled values must match exactly across all of these.